When a command handler of a document or view runs a modal dialog, the user can close that document in the meantime, for example with File > Close on its frame or by destroying the frame's window. Today the document, view or frame deletes itself at once. When the dialog returns, the handler carries on with an object that has already been freed, which leads to a crash or memory corruption. What we want is for such objects to stay alive until every handler of theirs still on the stack has returned, and only then be deleted. Meanwhile they should already be detached from their template or document.

Right now the self-deleting classes free themselves on the spot. CFrameWnd::PostNcDestroy, CView::PostNcDestroy and CControlBar::PostNcDestroy each do `delete this`, and CDocument::OnCloseDocument does the same when m_bAutoDelete is set. DispatchCmdMsg calls the handler through the member pointer and then returns. AfxWndProc already notes that a CWnd may delete itself while handling a message, but nothing stops that from happening under a handler that is further up the stack, such as a document command that is waiting in a modal loop.

My plan is a small per-thread registry of targets whose handlers are running. Each entry holds a depth and a "delete when done" flag. An RAII scope goes around DispatchCmdMsg and around WindowProc in AfxWndProc, and it increments or decrements the depth of its target. The self-deletion sites call a function instead of `delete this`. That function only sets the flag if the target is running and deletes right away otherwise. When the outermost scope ends, it erases the entry and then deletes the target if the flag was set. I keep it thread_local because handlers run on their object's thread. I allocate the vector lazily and free it when it becomes empty, so a thread that ends leaves nothing behind. An alternative is reference counting on CCmdTarget, but that would touch every object. The registry stays only as deep as the stack of running handlers.

There are some edge cases. An object deleted outright by other code never set the flag, so the scope erases its entry and must not touch the object. The scope also has to cope with a null target. Pointers into the vector go stale after push_back, so I look the entry up again in the destructor instead of caching it. A deferred object must not stay reachable in the meantime. The view removes itself from its document, and the document removes itself from its template, before deletion is deferred. The modal owner disabling probably also needs a look, so that windows owned by the same root are disabled too.

The test should run a document command and a view command whose modal step closes the frame or destroys its window. It then checks that the handler still sees live data ("map data", "no window") with zero deletions. After the handler returns, the document or view should be counted as deleted.